The process page shows only the elapsed time while a run is going, so users cannot tell how fast it is or how long remains. The page should show the speed and time left, keep that honest across pauses, and work in every supported language.

Today this layout file defines elapsedText. It formats the run's elapsed seconds as hours within a day, then minutes, then seconds, each padded to two digits. It sits among the geometry helpers such as confirmation::cancelRect and fontPointSize. That is the wrong home once the page also formats a speed and a time left. I want the process page's text formatting kept together, probably in the process texts header the page now includes. So I take elapsedText and its declaration out of the layout unit and leave only geometry here. The layout header still needs a new rectangle for the rate line, between the progress bar and the grey band.

Speed has to be measured over running time only. A pause must freeze the clock it is measured against, or the speed falls and the time left grows while nothing moves. A compressed restore counts bytes of the image read, not sectors. At completion the line should show the average speed and no time left. The tests should pin these down. While paused, activeSeconds stays still and the line still starts with "Speed: " and contains "Time left: ". After the run it has no "Time left". The per-state screenshots should run in French, Spanish, Italian and Portuguese as well as English and German. The old elapsedText test goes from this suite; whether its hours-within-a-day cases get checked somewhere else still needs a look.